Resizing a block always goes through the resize function of the hook set that made it, even after the host has replaced or removed those hooks. A block made under old hooks therefore never leaves the old allocator, however often it grows. A host that swaps allocators cannot retire the old one while such blocks live. The wanted rule: a block is resized by its maker only while the maker's hooks are still installed. Otherwise it moves to the hooks installed now, with its contents kept and the old block returned to its maker. A resize that fails must leave the block untouched.

Today the table in each shard maps an address to the hook set that made it. Blocks made while no hooks are installed are not entered at all, and a `recorded` counter lets release and lookup skip the table while it is empty. `lrt_memory_resize` looks up the maker and calls the maker's resize, or `realloc` when there is none. If the block moved, it re-enters the new address under the same maker. So the currently installed hooks matter only for a null pointer. A block made by A keeps going through A's resize after B is installed. That is the behaviour I have to change.

To move a block into other hooks, I allocate under the installed set, copy the bytes, and release the old block to its maker. The copy needs the old block's size, and the table does not keep it. So each entry becomes a small record holding the maker and the size as asked for. I rejected a header in front of the payload, because the module exists so the hooks see exact sizes and keep their own alignment. I also rejected asking the allocator for a usable size, because hooks offer no such call. Handing the old block to the installed resize is wrong too: it would give foreign blocks to hooks that never made them.

Blocks made by the C library also need to move once hooks are installed, so they must be recorded as well, with a null maker. Then the table is rarely empty, and the `recorded` counter and its shortcut no longer pay for themselves. I drop it. An address the table does not know is still taken for the C library's and goes to plain `realloc`. `lrt_memory_allocate` records `{set, size}`. `lrt_memory_allocate_zeroed` records `count * size`. The resize path splits in three: a null pointer is adopted under the installed hooks, a block whose maker is the installed set is resized in place, and anything else moves.

Resizing in place keeps the current rules. A null result with a nonzero size leaves the block as it was. A null result for size zero means the block was freed, so its entry is forgotten. A new address replaces the old entry with the new size. If the table cannot take the resized block, it is still returned, and freeing it falls to the C library, as before. When moving, size zero releases the old block to its maker and returns null. If the new allocation or its recording fails, the old block is untouched and null is returned. The copy length is the smaller of the recorded size and the new size, so shrinking copies only what fits.

The header comment has to state the new rule. Release still goes to the maker. Resize goes to the maker only while its hooks are installed; otherwise the block moves. The sentence saying hookless blocks are never entered has to go. The existing test that resized a B block while A was installed expects B's resize under the old rule, so that part has to come out of it.

A new test should resize under A and see A's resize called. It should then install B, grow the block, and check the bytes survive: A gets one free, B one allocation and no resize. Next it should uninstall hooks, shrink to 8, check those bytes, and see B's free. No stranger blocks should reach either set. A second test installs hooks that refuse allocation and resize, for blocks made by the C library and by other hooks. It checks that the resize returns null, the contents stay, and the refusing release is never called. It also checks that a maker whose own resize refuses leaves the block as it was.